In a settled pile, most toys sleep, yet every step each toy still walks the spatial grid to collect its crossing events (its line contacts). That walk is the largest part of a sleeping toy's step. When nothing the walk reads has changed, the step should reuse the previous events, and the result must be bit-for-bit the same as a fresh walk.

Right now `IntegrateAndCollectLineContacts` integrates the toy and then always calls `grid.CollectToyCrossings`, refilling `mLineContacts` from scratch. The walk's output depends on the toy's own outline and a few fields. It also depends on the cell lists of the cells its edges cover, the terrain edges listed there, and the outlines and fields of the toys listed there. For a sleeping pile none of that moves, so the work is repeated for nothing. I want each toy to keep its last walk's events together with a copy of everything the walk read. It takes those events back only when every part of that copy still matches exactly. A loose "asleep" test is not enough, because it could let the result drift from the walk's own.

Checking partners' outlines inside every walk would repeat work and also race with toys still integrating. Instead, each toy notes its own inputs once per step, right after `BeginStep`, and the scene numbers the steps with a pass counter. So the toy holds a `CrossingMemo`, and the method gains a `pass` argument. Tests should cover reuse on a still pile, a rerun when a neighbour moves by one bit, and a rerun when a cell's entry order changes.